The reverb engine keeps its smoothed controls in one flat array of 31 doubles, reached through an enum of slot numbers with gaps. The tone filters' coefficients sit inside that array and are found by pointer offsets. Filter coefficients and filter states elsewhere are bare five- and two-element double arrays. Reading or changing this code means knowing the layout by heart, and a wrong offset fails silently. I want each control and each filter's coefficients and state reachable by name, with the same audio output and the same defaults as today.

Today `targetValues` and `currentValues` are `std::array<double, numSmoothed>` with `numSmoothed` at 31. The `Smoothed` enum puts power at 0, the two input gains at 1 and 2, the two output gains at 3 and 4, duck at 5, pre-delay at 7, decay at 8, mix at 12, dry at 13, link at 14, and spring gain at 30. The three tone bands start at 15, 20 and 25, five doubles each. `runWetAndOutput` glides every slot toward its target each sample. It then runs the tone filters by passing `cur + slotLow` and the other band offsets into a free `biquad` function, so the bank's layout is also the coefficient layout. Bass cut, duck and meter coefficients are `double[5]` arrays, and the helper `lowPass` writes into a raw pointer. Nothing stops a write to the wrong slot or a read one element past a band.

The fix is to give the bank named fields and to make biquad coefficients and state small value types. Tone bands then become coefficient fields of the smoothed bank. Gliding a whole coefficient set this way does what the flat loop does now: each number moves toward its target by `smoothingCoefficient`. `lowPass` and the low-shelf helper can simply return a coefficient set. I could keep the array and only rename the offsets as constants, but that keeps the pointer arithmetic in the tone calls and the gap slots, which is the fragile part.

Two slots never needed smoothing. Link is only stored, because the processor implements the link itself, so it becomes a plain bool set to true in `applyDefaults`. Decay is read when a response is loaded, not per sample, so it becomes its own double outside the bank. That shrinks what is glided each sample and drops `smoothedCount` and `numSmoothed`. Other users of those two names, probably tests, still need a look.

The risky part is field order. The free `biquad` reads b0, b1, a1, b2, a2. So any brace-built coefficient set, such as the low-pass return with b2 equal to b0, or the shelf with zero b2 and a2, must match the new type's member order exactly. Otherwise the filters go wrong without any compile error. The state type has to zero-initialise on its own, because `resetRunningState` now fills the bass-cut, duck and tone states with default-constructed values instead of running `std::fill` over doubles. The same holds for `targetValues = {}` in place of `fill (0.0)`. Every field the old array zeroed must start at zero. `meterState` stays a raw double array for now.

Other places have to follow. `setTone` must take the band's coefficients by reference and a parameter id instead of a first-slot index. `parameterChanged` must write named fields. The input stage must read `inputGain[j]` instead of choosing between two slots. The inverse-section helper next to the low shelf works on raw pointers and will have to be reworked or dropped to fit the new type. Callers that take the bass-cut coefficients also need a look.

A test should check that `applyDefaults` leaves the same target values as before. That means power 1, both input gains at 1.618653104714325, both output gains at 0.6182352798230905, duck 1, mix 0.5, dry 1, pre-delay 0, and link on. It should also check that a fixed input run through the engine gives the same output, sample for sample, as the flat-array version. That catches any coefficient-order slip in the tone, duck or bass-cut filters.